When a page reloads while a key is held, the held key is handed over to the new page no matter which item is focused there. If the reload moved or replaced the focused item, the key's repeats and release land on a different item than the one it was pressed on. A held fire key can even leave that unrelated item pressed. A held key should carry over only when the item it acts on is still the focused one, wherever the reload placed it. Otherwise its repeats and release should go nowhere.

Today `handOverHeldKeys` moves every `HeldKey` owned by the replaced page to the heir, and ORs in `pressedItem`. The header comment says this is meant for a reload that shows the same page with the same item focused, but nothing checks the focused item. `HeldKey` records only the owner and whether the fresh press pressed the focused leaf. So a reload that shifts items or focuses something else still inherits the key. I want each held key to remember what it acted on and to compare that against the heir's focused item. Comparing focus paths or indexes would break exactly when a reload inserts or removes items. The item has to be identified by what it is, which is what `pressTarget` in reload_keeping provides: id, else link address and action, button caption and action, field form and name, plus a table's focused row.

I'll add a `target` string to `HeldKey` and an `actedOn` helper that takes the screen's focused leaf. It passes the controller's current entry only when that entry's screen is the one shown, and otherwise null. The target is updated after fresh presses, held presses and repeats, but only while the screen is still current, since the focus may move during a press. `takesPress` resets it to empty. Tests should cover three cases. A held key survives a reload that reorders items but keeps the same focused link. It is dropped, with no repeats, no release and no pressed item, when the heir focuses something else. A row change inside a quote table drops it too.